A file's identity today is only its device and inode. The file system reuses a removed file's inode for the next file it makes, so a new lock file or planner file can be taken for the one judged earlier. Identity should also tell whether a file's content has changed. Stale-lock removal and hold release should keep working when a file keeps its inode but its content changes.

At present FileIdentity holds only valid, device and inode, and equality compares those three. When a lock file is removed and another is created, the new one can get the same inode, and RemoveLockAt would treat it as the lock it judged. I am adding size and nanosecond modification time from st_size and st_mtim, so equality now means the same file with unchanged content. That makes plain equality too strict for the places that only ask whether a file still sits at the same number. So I am adding sameNumber, which requires both identities to be valid and compares device and inode only. release uses it against m_file, where the planner's own content will have changed by then.

For lock removal, comparing the modification time alone is fragile, so RemoveLockAt takes the whole LockReading. It rereads the file it moved aside and checks the number, regular and content. PlannerHolder::lock and m_lock become LockReadings, and ClearHold tests present instead of valid. Tests should pin down two cases. A lock recreated under the same inode with different content is linked back, not removed. A planner whose content was edited while held still gets its write bits restored on release.